Every listing heading builds its own "PÁGINA :" page number. Each one groups thousands with a dot and right-aligns the result to 5 columns, and the code is copied across several reports. We want a single shared way to produce this text, so all headings stay consistent and future reports don't duplicate it.

Today printRuleConsultHeading turns report.pageNumber() into a string. It inserts a '.' every three digits from the right and passes the result through ListReport::right(page, 5) at column 151. The monthly, mail and document-list headers have the same loop inline. The notifications and functions-consult code wraps it in local helpers. Some copies use int for the index and others qsizetype. This is pure duplication of one heading convention, so ListReport is the natural owner. It already knows the page number and already provides right().

I'll give ListReport a const method that does the grouping and the 5-column alignment, using qsizetype. Every heading then calls report.pageNumberText(), and the local copies and helpers go away. The same cleanup can fold the duplicated right-trim helpers into one shared RTrim. One caution: that RTrim strips only spaces, while some removed helpers also stripped other whitespace, so those call sites need a check. A test should pin the page text for single-digit pages and for 1000 or more, where a dot appears and the result reaches the width, so right() presumably returns it as is.